The JSON scene format cannot put modifiers on a node, so any scene that needs a modifier stack (a Twist on a box, say) cannot be described or loaded. Nodes should accept a list of modifiers, applied in the listed order starting from the base object, with each one made and set like any other object and able to be switched off. A related gap: an object that no parameter holds cannot be reached by a parameter path, so some sub-objects stay unsettable. The format documentation should describe both.

Today a node spec accepts a fixed set of keys, checked against kKeys in CreateNode, and anything else fails as "unknown node key". There is no way to give a node modifiers. Parameter paths only walk into objects that a reference parameter holds ("extMaterial.sblendEnable", "zone[0].color"), so a sub-animatable with no owning parameter cannot be reached at all. I want a "modifiers" node key holding a list of inline objects, plus a "sub[N]" path step, and the header comment that defines the format has to say so.

For modifiers I reuse Create, so class lookup, params, keys and error locations all behave as they do for other objects. The result is accepted only if it is a Modifier whose super class is OSM_CLASS_ID or WSM_CLASS_ID, which decides which stack it goes into. A node without an object fails, since it has nothing to modify. I don't insert the modifiers right away. I record each node's modifiers, with their on/off flags, in modifiers_ and build the stacks later in BuildStacks, once every object has its parameters. Inserting them earlier would give the mod contexts bounds taken from unset objects. I'll document that the contexts hold the bounds at the first frame and that the first listed modifier works on the object itself. For "sub[N]", NamesAParameter probably lets a real parameter named "sub" keep priority over the new step.

Tests should pin down several things: the application order of two modifiers, "enabled": false leaving a modifier present but off, a non-modifier class failing with its index in the location, and modifiers on an object-less node failing. Also a "sub[N].color" set, and an out-of-range N. Whether WSMs end up in the derived object's world-space stack still needs a look.